Creating one of our multi-line edit box widgets (the game multiline input or the game multiline editbox) without a look leaves it with no window renderer. Setting its text, resizing it, or changing its font then runs the library's formatting, which depends on that renderer. These widgets should still work in that state: they should hold and return their text unformatted, keep a valid caret, and log once that they are running without a renderer. This lets scripts and layouts that build them bare keep working.

Both CGameMultilineInput and CGameMultilineEditbox derive directly from CEGUI::MultiLineEditbox. Its onTextChanged, onSized and onFontChanged handlers format the text, and that formatting goes through the window renderer. A window made without a look has no renderer. So any text change, resize or font change on a bare edit box reaches code that assumes a renderer is present. The other look-dependent widgets are being handled the same way in this pass: the frame window checks for its title bar, the chat tab control checks for its panes, and the chat box checks its scrollbar connections. Each goes through the shared CheckLookPart helper, which reports whether the part is present and logs once per window when it is missing.

I want a single intermediate class between MultiLineEditbox and both game edit boxes, so the guard is written once. It overrides the three handlers. When getWindowRenderer() is non-null, each one forwards to the MultiLineEditbox version. When it is null, each one skips to the CEGUI::Window handler so events and the base behaviour still happen. The text path also clears the selection and clamps d_caretPos to the new text length, because no formatting pass will correct them. The text and size paths bump e.handled, as the library's own handlers probably do. I considered guarding only onTextChanged, but a resize or font change on a bare box goes through the same formatting, so all three need the check.

The header needs the new class, and both game classes switch their base and constructor initialiser to it. A test should build each widget without a look, then set long text, shorten it below the caret position, resize it, and change its font. It should confirm that getText round-trips and that the caret stays at or below the text length. The missing-renderer message should appear once per window, not once per event.